When a table passed with --matrix and a --distance method is too big for the memory the process can get, the run dies on an uncaught allocation failure (an abort) instead of ending with an error line. The table is read whole before its size is known, so no size check can catch this beforehand. A run that runs out of memory while loading a table should stop with status 1, print "Error: not enough memory for the table", and write no result file. Saving the matrix to a file should also report lack of memory instead of crashing.

Today load_table reads the whole table file, builds the distances, computes the dissimilarities, and, when a saved matrix file is asked for, calls save_matrix. Nothing in this path catches std::bad_alloc or std::length_error. A table of many columns is held in full before any dimension is known, so under a tight address space the allocation throws and the process aborts. The caller gets no Failure and the user gets no message.

The cause is that allocations happen in many places below load_table: the file reader, the label vectors, the distance structures. Putting a check before each one is not realistic, because the sizes are only learnt while reading. So I'll move the present body into a load_whole_table in the anonymous namespace and make load_table a thin wrapper. It catches std::bad_alloc and std::length_error, the second because vector growth past max_size throws it, and returns a Failure that reads "Error: not enough memory for the table". The split_scan entry point and survey_matrix get the same kind of wrapper, so the pattern matches across the loaders.

save_matrix has a separate weakness. It fills every cell by calling distances.pair(row, other) in both orders, so each pair is computed twice. I'll compute each pair once, on all threads, into a lower triangle of doubles. Row r starts at element r(r−1)/2, and the writer reads a cell from either side, with zero on the diagonal. A triangle of n(n−1)/2 doubles is a large block, and the system may promise memory it cannot back and then kill the process when the pages are touched. So I check row_start(n) * sizeof(double) against platform::obtainable_memory() before resizing, and return no_memory(n) if it does not fit. I also catch bad_alloc on the resize. The triangle is filled before the result file is created, so a memory failure leaves no half-written file. For row 0, row_start uses max(row − 1, 0) so it does not underflow. For n of 0 or 1 the triangle is empty.

quoted_label doubled every '"' before handing the label to textio::text_cell. I believe text_cell already does that escaping, which would make the doubling happen twice. I'll confirm this in text_cell before I drop the helper and pass labels straight through. If text_cell does not quote, labels containing quotes would come out wrong.

The thread count expression "threads > 0 ? threads : default_thread_count()" appears in several places: table_threads here, split_scan, report_zones and scan_splits. I'll add thread_count(requested) next to default_thread_count and use it everywhere, then remove table_threads. The size-mismatch message is also shared now through textio::size_mismatch(), though that change lives in the other files.

The test should write a table that only fails in memory. Three hundred rows of 30000 ones make 9 million values, 72 MB as doubles, which is more than a 64 MB address-space limit. Run it with bray, zero permutations and ORVANEL_THREADS=1. It should pin down status 1, output ending with the table memory line, and no result file. A companion test feeds a 3000-object matrix written on one line with no dimension and expects "Error: not enough memory to read the matrix file". Both are skipped under the address sanitizer. The existing saved-matrix tests should still give identical bytes, because the values come from distances.pair, now called once for each pair with the later row first.